The linear view renders bytes past a segment's file-backed data, such as a large uninitialised section, as ordinary hex dump, one chunk after another. A big zero-initialised region turns into an enormous number of identical all-zero lines that cost time and memory to build and are useless to scroll through. Such unwritten, unbacked runs should show as a single line giving how many zero bytes there are. Bytes someone has written there should still show as real hex.

Today `linear_items` walks a segment and, for any stretch with no code, variable or function start, makes a HexDump item that ends at the segment end, at `a + hex_dump_item_bytes`, or at the next key in `code`, `vars` or `functions`, whichever comes first. That cap holds even past the end of the data the file supplies (`s.start + min(s.data_length, s.length)`), so a multi-megabyte uninitialised section becomes thousands of items, and `hex_lines` formats each one byte by byte. Those bytes read as zero unless something was written into the memory overlay. So for `a >= backed_end` I let the item run to the segment end and still cut it at the next code, variable or function key. Then I check the overlay. With no write before that end, the whole run is zero fill. With a write further on, the zero fill stops where the write begins. With a write at `a`, I go back to the ordinary capped size so the written bytes show as real hex.

The item needs a `zero_fill` flag. When it is set, `hex_lines` returns one HexDumpLineType line with a token such as "0x... zero bytes" carrying the length and address. Items that start before `backed_end` keep the old capping. A test should check that a large bss-like section gives one line, that a write in the middle splits it into zero fill, hex, and then zero fill again, and that code or variables inside the region still break it up.